On the Super Browser 2 options page, "Searching animation" and "Show signal quality" both underline S. So Alt+S cannot reach both checkboxes. Every control on each options page should have its own mnemonic letter, so the keyboard shortcut always reaches the control that shows it.

CPSK31PageBrowserMore builds its six Appearance checkboxes from a labels array. "&Searching animation" and "&Show signal quality" both put the ampersand before S. The options-sheet test that looks for mnemonic clashes had been excusing this pair, along with clashes on the Autosave, Waterfall Display, Tx and PTT Control pages. That exception list is going away, so the test will now fail on any clash. This page has to be fixed, and the other pages probably need the same treatment in their own files.

I'll move the mnemonic in "Show signal quality" to the q of "quality". None of the five other Appearance labels uses q, and the letter is an obvious one for that option. Before settling on it, I still need to check that the sheet's own buttons and tabs don't use Q. I'm keeping Searching animation on S, since it comes first and users may rely on it. The label text stays the same, and so does the IDC_ALWAYS_OPTIMISE + i ID order. The test then pins down that no page reports any clash at all.